When two runs of the player overlap on the same X display, the desktop mode is not reliably put back. A second run that starts while the first has changed the mode records that changed mode as "the desktop" and restores it. The first run to exit resets the screen under a run that is still showing. A run killed from its terminal never restores anything. Going back also picks a mode by size only, so the refresh rate can change. On a bare server, a run can fail to connect while the server resets. The desktop's original mode should come back exactly, once the last run ends.

Today every entry point builds a throwaway `Connection` that calls `XOpenDisplay` and closes on scope exit. `currentDisplaySize` reads the CRTC size, or falls back to `DisplayWidth`/`DisplayHeight`. `realChange` grabs the server around the RandR calls. Shutdown calls `changeDisplayMode(restoreWidth, restoreHeight)`, which goes through `realChange` and `pickMode`. That chooses some mode of the right size, so the refresh rate that was in force can be lost. Nothing records which process changed the desktop. Any run that reads "the desktop" after another run has changed it takes the changed size as the original.

Runs need something shared that says what the original mode was and who still depends on it. A lock or pid file would leave stale state behind when a process dies, and it would not follow DISPLAY. I want the state on the server itself: a CARDINAL property on the root window holding a version, the first run's width, height and RRMode, and one token per run. Each token is a 1x1 pixmap created on that run's own connection. The server frees it when the client disconnects, however the run ends, so liveness is a trapped `XGetGeometry` on each token. If the mark has no live tokens, it is left over from a killed run. The claim then measures the desktop fresh instead of trusting it. All reads and writes of the mark happen under a server grab, so two runs cannot interleave. I am moving the grab into a small RAII `ServerGrab` so that the restore path can hold it across the mark update and the mode change together.

This only works if the connection lives for the whole run. That is also needed for another reason: a bare server resets when its last client leaves and refuses connections meanwhile, so closing between calls races that reset. The connection becomes a process-wide singleton. It reopens if DISPLAY changes, and dropping the connection also forgets the claim, because the token belonged to it. Opening retries for up to two seconds, but only when DISPLAY is set. A long-lived connection has one pitfall: Xlib's cached screen size goes stale after a change. So the current size comes from `XGetGeometry` on the root. The millimetre proportion still uses the size the connection first saw.

Restoring must use the exact claimed mode when the output still offers it at the requested size. The check has to account for rotation via `sideways`. If the mode is gone, the code falls back to `pickMode`. Whether the change can be skipped then compares the mode id, not just the size. When other live tokens remain, restore only rewrites the token list and succeeds. The last run deletes the property before changing anything. A non-positive size still returns `DisplayChangeBadMode`. Without a claim, restore is a plain change. The test handler must cover restore too.

Around this, the header gains the claim and restore calls. `prepareSettings` claims instead of measuring, and it releases its share before the early exit when no mode is chosen. Shutdown restores through the same error reporting. The launcher turns SIGHUP, SIGINT, SIGQUIT and SIGTERM into a quit so that shutdown still runs, leaving any signal that was already ignored alone. It also checks for a pending stop before the window opens. `main` should return the launch status.

Tests should pin down several behaviours. The handler receives restore calls. With a real server, probably Xvfb, two overlapping claims should see the first run's size. The first run to exit must leave the mode alone, and the last must restore the exact RRMode. A mark whose tokens are dead must be ignored, and a killed run must not block the restore.